The check command's usage text describes exit status 3 only as "usage error". That hides the fact that bad configuration also ends with 3 before anything is sent. With --warn/--crit, such a run prints an "NTP UNKNOWN: ..." line on standard output. Monitoring users need the help to say this. The --port entry should also be laid out like the other long options.

The exit-status paragraph in kCheckUsage currently ends with "3 usage error." The rest of the tool now treats configuration problems the same way. Those are found before any query goes out and end with status 3. When --warn/--crit are given, they also print an "NTP UNKNOWN: ..." line on stdout for monitoring plugins. I should check that code to confirm both points before I write them down. The help text should say plainly that 3 covers usage or configuration errors, when they are caught, and what plugin-mode output to expect. It also needs to stay wrapped to the existing width and indentation. The quotes around NTP UNKNOWN must be escaped inside the literal.

While I'm here, I'll move the "--port N | -p N" description onto its own indented line. That matches --time-limit and --max-distance, whose option text is too long to share a line with the description column. A test that compares the help output, if one exists, needs updating to the new wording and the --port layout.